Loading the library asks the secret store for the device key separately for every book that needs it, and the books are decrypted on several threads. A locked store can therefore prompt many times in one load. The user should be asked at most once per load.

Right now `decrypt_books` runs `decrypt_book(path)` on each name in `for_each_in_parallel`. For any envelope with key version 0, `open_book_bytes` calls `read_device_key()` on its own, and each thread does this for its own book. The number of store requests therefore grows with the number of such books, and the requests can run at the same time. Building one key up front and passing it in is the obvious fix, but it would prompt even when every book uses the application key or comes from read-ahead. So I create a `SharedDeviceKey` once per `decrypt_books` call. It is lazy and guarded by `std::call_once`, so the first book that needs the key asks the store, and every other thread that needs the key waits for that answer and reuses it. The key is wiped when the read ends.

A failed read is cached too. Every device-key book then gets `kRetiredDeviceKeyMessage` without asking the store again. I also take a `DeviceKeyReader` with `read_device_key` as its default and pass it through from `load_books`, so tests can substitute a counting reader. The test should decrypt several device-key books in parallel and check the reader ran exactly once. It should also check the reader never runs when no book needs the key.